The grader re-runs the finned X-Wing search over all nine digits every time it is tried. This happens even when a digit's candidate places are exactly what they were when the search last found nothing. That repeated work slows grading. Skip digits whose patterns cannot have changed, without changing any result.

Right now TryFinnedXWing calls Search with rowsAreBase true and then false. Each pass walks digits 1 to 9 and builds LineMasks per digit. A finned X-Wing for digit d depends only on where d can still go. So when a call finds nothing, a later call where d's places are unchanged must find nothing for d either. I'll use the same memo the other single-digit techniques are using (pointing, claiming, fish, colouring, kites, skyscrapers, X-cycles). TryFinnedXWing takes PlacesOfDigits of the candidates, asks s.memo.DigitsToSearch(DigitSearch::FinnedXWing, places) for a digit bitmask, and passes it to Search, which skips digits whose bit is clear.

Failed is recorded only when both the row pass and the column pass come up empty, and with the places taken before searching. A success removes candidates, so nothing should be recorded then. The DigitSearch enum probably needs a FinnedXWing entry, which I still need to check. Tests should pin down that grading output, including step order and removals, is unchanged across a puzzle suite. A repeat call with unchanged places should search no digits.